Today the only way to find out that a morvex project is broken is to run it. A typo in an element name or a missing source file then fails partway through, often after earlier scripts have already done their work. Users want a `--check` switch. It should read the project, whether a file or inline source, and list every problem it finds with its location. It should print a summary count or "no problems found", log the report like any run, and exit non-zero when there are problems, so that scripts and CI can rely on it.

The driver already has tests for help and version: they print the banner and usage and do not wait. I want a driver-level test that pins the check mode end to end. The command-line parser gains a CheckOnly flag, and the project check itself lives in the engine. So here I only need to confirm that RunDriver wires them together. It should print the banner and then each problem in a fixed format: the source name ("inline" for project source passed on the command line), the line, the script number, and the message. The output should follow the run's order.

For the test I build an inline project with two faults. Its script source points at a file that doesn't exist, and it has a misspelled `<destinaton>` element, which should draw the "did you mean <destination>?" suggestion. The expected text ends with "inline: 2 problem(s) found." and the exit code should be 1. I also pass `-l` with a log path under a temp directory. The log has to contain the summary with CRLF line endings, so I read the file in binary and search for the summary followed by "\r\n". Checking the exact log bytes would tie the test to the log's header format, which I'd rather not. Then I run a clean `<morvex/>` project. It should print "inline: no problems found." and return 0, which proves the clean path prints nothing extra.

Edge cases: the missing-file path comes from the temp dir, so I build the expected text from that same path string. I remove the directory at the end. The test needs fstream and iterator includes.